The test network's SASL handling only accepts PLAIN and EXTERNAL. Any other mechanism gets 908, listing just those two, and then 904. The client is gaining SCRAM-SHA-256 login, and there is nothing for it to talk to in the tests.

I want the test network to act as a SCRAM-SHA-256 server against its registered accounts. It should:
- check the client's proof;
- send back its own server signature;
- log the user in only when the client closes the exchange.

Tests can then show that the client chooses SCRAM when it is offered, that the password never appears on the wire, and that a wrong password falls back to NickServ.

Today `cmd_authenticate` takes the mechanism name first. For anything other than PLAIN or EXTERNAL it answers 908 and 904. For an accepted mechanism it stores `sasl_mechanism`, clears `sasl_payload` and replies "AUTHENTICATE +". After that it collects base64 chunks, waiting while a chunk is exactly 400 bytes long. Once the data is complete, it calls `sasl_end` with either the configured external account or whatever `plain_account` decodes. Both existing mechanisms finish in one round. SCRAM needs several rounds: client-first, server-first, client-final, the server's "v=" message, and the client's empty reply. So the handler has to keep state on `User` between calls and reply mid-exchange without ending it. I'll add four fields to the struct: the account, the bare client-first message, the server-first message, and a `scram_proved` flag. Choosing a mechanism must reset all four, so a second AUTHENTICATE attempt never inherits a half-finished exchange.

I'll write the server side directly from RFC 5802/7677 on top of gnutls, using `gnutls_pbkdf2`, `gnutls_hmac_fast` and `gnutls_hash_fast`. This is test code, so a fixed salt and 4096 iterations shared by every account keep it simple. Each time, I derive SaltedPassword from the account's stored password.

Checking the proof: ClientSignature is HMAC(StoredKey, AuthMessage), and the proof XORed with it must equal ClientKey. AuthMessage is the bare client-first, then server-first, then client-final without its ",p=" part, joined by commas. On success I send "v=" plus the server signature.

For base64 I'll probably use glib's `g_base64_encode`/`decode`, which I expect to be reachable through the existing includes. That needs a quick check, as does whether the build already links gnutls for this target.

Parsing stays minimal. Only the "n,," GS2 header is accepted, so channel binding and authzid are rejected by design of the test. Attributes are found by scanning comma-separated "x=" fields.

The first message fails the exchange if:
- the header is wrong;
- the nonce is empty;
- the username is not a registered account (looked up with `irc_fold`).

The second message fails if:
- the decoded proof is not 32 bytes;
- its nonce differs from the combined nonce, which is the client nonce with a fixed server suffix;
- the account is gone;
- the proof does not check out.

Any failure ends with `sasl_end` and an empty account. That should behave like a refused PLAIN login, so the client falls back to NickServ.

The ending matters. After "v=", the client answers "AUTHENTICATE +". That arrives here as an empty payload, which decodes to an empty message. Only when `scram_proved` is set and the message is empty do I call `sasl_end` with the stored account. A non-empty message after the proof fails instead. This way the test also checks that the client verified the server signature before it sent its empty answer.

The server's messages go through the same 400-byte chunking the client uses. If the encoded length is an exact multiple of 400, a trailing "AUTHENTICATE +" follows, so the client knows the message has ended. The 908 text has to list SCRAM-SHA-256 as well.

For tests, the fixture's caps advertise "sasl=PLAIN,EXTERNAL,SCRAM-SHA-256".

With default settings, the tests should pin down:
- exactly one "AUTHENTICATE SCRAM-SHA-256" and no PLAIN;
- exactly one "AUTHENTICATE +" from the client;
- a logged-in state at the end;
- no line containing the password and no "NS IDENTIFY".

A further test makes sure that choosing PLAIN in the login window is honoured and saved. A wrong password under SCRAM must lead to one NickServ identify. Separately, the Anope config's `passlen` goes up to 64, so a 40-character password test can run against real services.